The player has no way to search a book. A user cannot look for a word in the headings, in the current text or across the whole book, and cannot step through the hits. The search commands should work: ask for a term, show the hits, and move to the next or previous hit. The found term should be highlighted in the text view using the user's chosen mark style, so the reader can see where the match is.

Today the dialog class holds m_strSearchTerm and m_bTextSearchResults, but nothing drives them. No object owns the search commands, and the text marker only highlights the current phrase. I want a BookSearch member, built like Information and MarkOptions from references into the dialog's state, so the search logic lives outside this class. It needs the book's character set to match terms correctly, so I store the open book's code page in a new m_nCodePage and fill it from daisy.CodePage() when the book opens. The dialog keeps a public SearchTerm() accessor. It also gets MarkSearchTerm() as the callback search calls after a jump.

Highlighting has to reuse the mark options. A CurrentMarkStyle() helper builds the MarkStyle from the current flags in one place, and the mark timer marks the term before the phrase. The marker has to skip the start pages and ncc.html, and should not re-mark the same term on the same location. Tests should pin down command routing, that a cancelled term prompt changes nothing, and that a term shorter than two characters is refused.